The codebase's formatting has drifted. Some one-line function bodies sit on the same line as their signature. Some lines run past the column limit used elsewhere, and wrapped calls break at odd points. A closing namespace brace has no comment saying what it closes. One include block is out of alphabetical order. Adjacent string literals share a line in one place and are split in another. The code should be made consistent with the project's formatter so diffs stay about behaviour and reviews stop snagging on layout. Nothing should change in what the code does.

Today the file has several short helpers with the whole body on the signature line, among them asBool, the integer overload of fill0 and convertEncodingAuto. The anonymous namespace holding installedFonts and fontSubstitutes closes with a bare brace. saveAsTXT wraps its writeAtomically call by aligning the ByteView arguments under the open parenthesis. myPreferencesFolder builds the folder name from two adjacent literals, " pr\xC3\xA9" and "f\xC3\xA9rences", on a single line. The literal is split on purpose: a hex escape consumes every hex digit that follows it, and "f" is a hex digit. The same layout problems show up in the tests, the benchmark, the dump tool and the filesystem helpers. The cause is probably that these files were last written by hand or with an older formatter setup, not that anything is broken.

I apply the formatter's output rather than hand-tuning each spot, so the result is reproducible and the next run leaves it alone. Short bodies go on their own lines and the namespace close gets a "// namespace" comment. The long call breaks after the open parenthesis with the arguments indented. In the concatenation each adjacent literal sits on its own line. That is uglier, but I keep the literals separate rather than merging them, because merging would change the bytes. The same care applies to the test's expected filename and the dictionary key built from "\xE2\x80\xA2" and "ARROW". The include reordering in the benchmark only sorts headers, which should be harmless as long as no header depends on being included first.

There is no behaviour to test beyond what already exists. The existing asBool cases and the preferences-folder test, which checks the exact accented filename, should pass unchanged. A clean build confirms the literal splits and include order still compile the same.